The render tool and the bench tool each carry their own copy of the integer and WxHxBPP mode parsing, and the copies have drifted. Render accepts any depth from 1 to 64 in the parse and rejects unsupported depths in a separate check. Bench folds the depth check into the parse. Both must keep changing in step by hand. I want one shared definition of how a display mode argument is read and checked. It should still allow each tool its own smallest side: 1 for render and 16 for bench. Render should keep telling an unsupported depth apart from a malformed mode in its error message.

Today both tools define a file-local ParseInt built on std::from_chars. It rejects leftover characters and values outside the bounds. Each tool also has a ParseMode that finds two 'x' separators and parses three fields. Render reads sides as 1–4095 and depth as 1–64, then checks in ParseArguments that the depth is 8, 16, 24 or 32, reporting "unsupported depth N". Bench reads sides as 16–4095 and depth as 8–32, and checks the four allowed depths inside the parse, so it only ever says "bad mode". The two parsers differ only in the minimum side and in where the depth check lives. Keeping them apart is why they drift.

I'll move the integer parser and a mode parser into a shared tools header and call it from both tools. The minimum side becomes a parameter, and a flag reports whether the failure was an unsupported depth. That keeps render's distinct depth message without a second parse. Render passes a minimum of 1 and bench passes 16, so their accepted ranges stay as before. I prefer this to copying bench's version into render. That would have merged the depth error into the generic one. It is also better than keeping render's post-check, which would leave the depth rule in two places. The parser fills a small width/height/bitsPerPixel struct. Each tool copies that into its own Options fields or Mode entry, so neither tool's types leak into the shared code.

ParseInt is still used in both tools for --shading and other flags, so it has to come from the shared header too. Once that is done, charconv is no longer needed in either file. Other tools may have their own copies that probably also want switching, and that still needs a look. Render's messages change. The depth error now quotes the whole argument instead of the parsed number, and the malformed message states the 1–4095 side range.

Tests should pin down several cases. Render accepts 1x1x8 and reports a depth error for something like 4x4x12. Bench rejects 15x100x32 but accepts 16x16x32. Malformed input must fail without the depth flag set: a missing separator, an empty field, a trailing character, or a side of 4096.